The record-video screen draws and clears OLED icons using bare numbers such as 0, 8, 10, 17, 60, 66, 68, 69 and 70, so it is hard to tell what each call puts on the display. It also carries its own copy of the SD-card listener setup and the "card unsupported" drawing, which the take-photo screen repeats almost word for word. Button 0 has a fallback for a missing shutdown screen that keeps the cleared screen alive. I want this screen to read clearly and share that card handling with the other screens, while drawing exactly the same icons as today.

Today RecordVideoState has a private listen() that sets ctx_.sdcard_.listener_ to a lambda guarded by life_. On a card event it clears logo 17 and calls show(). show() draws the frame, nav and video icons, then picks a card icon: 60 or 68 depending on free space against kRecordRoom, 66 when no card is inserted, and otherwise clears 70 and draws 69. TakePhotoState does the same listen() and the same 70/69 pair. The duplication and the raw numbers are what make these screens hard to maintain.

I will call a shared listenForCard(ctx_, life_, *this), which guards a lambda with the life token and calls screen.show() through a reference. That keeps the lifetime guarantee the old [this] capture had. I will also call showCardUnsupported() for the 70/69 pair and use icon:: names throughout: kFrame, kNav, kVideo, kListArea, kRecReady, kCardFull, kNoCard, plus kUsbStorage and kCardError inside the helper. Each name must map to the same id as the number it replaces, or the display changes.

In clear() the video and nav icons end up cleared in the same order as before. handleButton0 now passes makeShutdownState(ctx_) straight to changeState. Before dropping the null-check fallback, I still need to confirm that makeShutdownState never returns null, because changeState with a null state would break.

handleButton1 still re-registers the listener after show(), because the clear before select drops it. A test should check these points. For each card condition, the screen draws the same icon ids as before. The unsupported case clears 70 and draws 69. A card event after handleButton1 redraws the screen. Button 0 lands on the shutdown screen.